The memory benchmark keeps its own private routine for measuring milliseconds since the process started. Other measuring tools need the same figure, and separate copies of this /proc parsing could drift apart. The benchmark should use one shared implementation and report exactly as before.

Right now the benchmark defines msSinceProcessStart in its anonymous namespace. It reads /proc/self/stat and skips past the last ')' so that a process name with spaces or brackets cannot shift the fields. It takes field 22 of the line, the start time in clock ticks, and converts it with sysconf(_SC_CLK_TCK). It then subtracts that from CLOCK_BOOTTIME read through clock_gettime. If the stat file cannot be opened, it returns -1. The logic is fine; the only problem is that it lives inside this one tool.

I move it unchanged into a small shared header, ProcessTime.h, and include that here. Callers keep the same name and behaviour, so the bench output does not change. The local copy goes, and so does the time.h include, which only it needed. The other includes stay until I check what they are still used for. The shared version keeps the field index, the -1 fallback and the boot-time clock exactly as they are. A test for it should check that a freshly started process gets a small non-negative value and that a later call never returns less than an earlier one.